The CP932 helper namespace spells its functions in lower camelCase (fromUnicode, toUnicode, byteLength, charLength, cut, isLeadByte). That does not match the PascalCase spelling wanted for these free functions. Callers therefore read inconsistently next to code written to that convention. Rename the public CP932 functions to FromUnicode, ToUnicode, ByteLength, CharLength, Cut and IsLeadByte. Every caller, including the unit tests, should build against the new names. Encoding, decoding, length counting and truncation must behave exactly as they do now; this is purely a naming cleanup.

The Cp932 namespace wraps iconv. fromUnicode takes an all-ASCII fast path through toLatin1 and otherwise runs a thread_local encoder that converts to CP932 from UTF-16LE. toUnicode has two overloads, one taking a pointer and length and one taking a QByteArray, and decodes through a matching thread_local decoder. byteLength is just the size of fromUnicode's output. charLength returns 2 when a lead byte has a following byte, and 1 otherwise. cut also has two overloads: the byte one walks characters with charLength and never splits a pair, and the QString one encodes first and then trims while keeping the caller's own characters. All of these, plus isLeadByte, are spelled in lower camelCase, and that is the mismatch I want to fix.

This is a mechanical rename and nothing else. I keep every signature as it is, including the optional ok out-parameter and both overload pairs, so that existing call shapes still resolve. I considered leaving the old names in place as forwarding aliases. That would keep two spellings alive indefinitely, though, and the callers I know of are few enough to update in one go. So the old names go away entirely.

For consistency I also rename the helpers inside the implementation file: encoder becomes Encoder, decoder becomes Decoder, and isAscii becomes IsAscii. They are local to that file, so no caller depends on them. Renaming them too saves the file from mixing two styles. Inside the namespace, the calls between functions must follow the rename as well: QByteArray ToUnicode forwards to the pointer overload, ByteLength calls FromUnicode, the byte Cut uses CharLength, and the QString Cut calls FromUnicode.

The callers have to move along with it. The FbText code calls toUnicode on a two-byte code, isLeadByte while building its equivalence table, charLength in toComparableCodes, and fromUnicode and toUnicode in encode and decode. The name-library test encodes readings, decodes candidate records with the pointer-and-length overload, and checks byteLength. That test also uses the DynLib wrapper. If that wrapper's members are being respelled to load and entry in the same sweep, the test's calls need those names too. Other users of the namespace probably exist elsewhere, and I still need to search the whole project for every remaining lower-case Cp932:: call. A missed one fails at compile time rather than silently, which makes this safe to do broadly. Names that only look similar, such as the local isTrailByte or FbText's own functions, are not part of this namespace and stay as they are.

For this test file, the round-trip suite needs to call FromUnicode, ToUnicode and ByteLength. The unmappable-character test needs FromUnicode, and the undecodable-bytes loop needs ToUnicode. The lead-and-trail test needs CharLength, and the two cut tests need Cut on both the QString and the QByteArray overloads. I leave the expected values untouched on purpose. Unchanged expectations are exactly what show that behaviour has not moved.

What the tests should keep pinning down is unchanged behaviour under the new names. Round trips must stay exact, with ok set true. Unmappable input, including a lone high surrogate, must become "?" and report failure. Bad bytes must decode to replacement characters with ok false. A lone lead byte at the end must count as one byte. Cut must never split a two-byte character, and the QString overload of Cut must return the caller's own characters even for those that encode to "?" or to shared codes.